The tab switch control draws each option's text at the style's value-text size no matter how narrow its tab is. When tabs are small (for example three options across 40 pixels), a label like "HIGH" spills past its tab and overlaps its neighbours. Option texts that are wider than their tabs should be drawn smaller so they fit. Texts that already fit should keep their normal size.

Today IVTabSwitchControl::Draw passes mStyle.valueText straight to DrawText for every tab. Nothing checks the text's measured width against tab.W(), so long options overflow. I'll measure each option with g.MeasureText, take the room as the tab width minus a small padding on both sides, and, only when the text is wider than that room, scale the text's mSize by room / textWidth. I prefer this to truncating or ellipsizing the string because tabs are short labels and losing characters hurts more than a smaller size. Scaling each tab on its own keeps short options like "1" at full size. If the room is zero or negative (a tab narrower than the padding), I'll return the text unchanged rather than produce a zero or negative size. The scale assumes measured width grows in proportion to font size, which is probably close enough.

The test should draw with a fixed value-text size of 12 and a hidden label, then collect the sizes from recorded text calls. On a 40-pixel control with three options, "HIGH" and "LOW" should shrink to exactly 12 × (40/3 − 4) divided by their measured widths of 24 and 18 pixels (the test back end measures a character as half the size). "1" should stay at 12. A second, wide control should show both texts at 12, which shows that scaling only happens when it is needed.